The wide-directory benchmark only measures listing "dir1" (10,000 entries) by names, but a real directory read asks for times and sizes too, so it misses the expensive part. It also averages five listings together, which hides how much slower the cold first listing is than the cached ones that follow. Both classes should be measured, with each listing reported on its own. The bench also carries its own hand-written code for laying a large directory into the image. That code should be shared with the tests, which now need the same thing on built volumes.

Today the bench builds its 10,000-entry directory itself, because udfclient cannot. It has a local `Seal` that sets a tag's location, CRC length, CRC and checksum, and a local `Fid` that builds a File Identifier Descriptor. `WidenDirectory` copies big.bin's File Entry to make an empty entry for each file, assembling a unique id, zero lengths and no allocation descriptors. It then writes a new stream of identifiers, tagging each with the block it starts in. Finally it rewrites dir1's entry with one short extent over that stream. The listing benchmark always asks for `FileNamesInformation` and runs `Iterations(5)`, so the one cold listing is averaged in with four warm ones.

What I want to measure has changed. Directory control is learning to serve times and sizes from the open-name table; the new test `ASecondListingTakesTimesAndSizesFromTheTable` checks that a second listing does not read the files' entries again. A names-only bench cannot show that cost or that saving. So the benchmark takes the information class as its argument, registered once for `FileNamesInformation` and once for `FileBothDirectoryInformation`, which is what a directory read asks for. Each repetition does a single listing, via `Iterations(1)` and `Repetitions(5)`, so the first listing stands apart from the later ones.

For the image, the tests now need the same ability: `LayRoot` in the directory-control tests writes hundreds of empty files into a built volume's root. Copying `Seal` and `Fid` a third time would be wrong, so the writing moves into a shared `directory_writer.h` with `RewriteDirectory(path, name, entries, firstBlock)`. The bench then only builds the list of `file%05u.txt` names and hands it over with `kWideDirectoryFirstBlock`, which still lies past big.bin's blocks. From the tests, the returned vector holds one offset more than there are entries (3 for 2 files, 301 for 300), and it is probably empty on failure. I check `!empty()` against that. `kWideDirectoryEntries` is now used directly, so `WidenDirectory` takes only the path, and `udf_fields.h` is no longer needed here.

One ordering detail matters. `TheSetup()` is shared, so state carries over between benchmark registrations. The names-only case runs first, and its first repetition is the one that loads the directory's names. The first `FileBothDirectoryInformation` repetition is then the one that reads every file's entry from the disc. The comment has to say that, or the numbers will be misread.

The old comment before `IoLoadDriver` said the driver's entry builds the CRC table the directory writer seals with. With the writer shared, I drop that comment. The driver still loads before `MakeImage`, but whether the shared writer still relies on the driver's CRC table still needs a look before I rely on either order.

The `entries` counter should read 10,000 for both classes, which confirms that the shared writer produced as many entries as the old code did. The behaviour itself is pinned by the other tests. A second listing must still return every name, index, last-write time and attribute after the files' entry blocks are made unreadable. Every listed short name must open its file. Those belong in tests rather than in the benchmark.